The hex pane addresses a named stream by its raw backup name, such as ":Zone.Identifier:$DATA". On Linux that name is guessed again into an attribute name, so a file that carries a stream under both spellings can show the wrong one. Named streams should be opened by the exact name the platform listed them under, for example "user.Zone.Identifier". Callers that already hold bytes should be able to show them in the pane, starting from the top like a load does.

Today THexDump::LoadFromFile(objectPath, rawName) takes the raw name. The platform layer then turns it into a `user.` attribute, trying `user.NAME` first and Samba's `user.DosStream.NAME:$DATA` afterwards. That guessing is the cause. When both spellings exist, the pane cannot reach the second one. So the stream should be addressed by TStreamRecord::PlatformName, the exact name the scan found. platform::readNamedStream is moving to platform names, and the widget's overload should match it.

The loaders should read through hexdump::readDumpBytes and pass the result to a public SetData. That replaces the private setBuffer, so the widget only paints. I prefer this to keeping the bytes private. Other callers, probably the dump code, can then share the reading, and the pane can show bytes it did not load itself. SetData has to behave like a load and show the data from its first row, even if the view was scrolled before.

The test should switch its stream loads to "user.Zone.Identifier" and "user.Nothing". It should scroll down one row, hand in 100 bytes, and check DataSize 100, RowCount 9 at 12 bytes per row, and TopRow 0. The failure table gets two new cases that must each leave the widget empty. One passes the raw ":Zone.Identifier:$DATA", which is no longer a platform name on Linux. The other passes an empty stream name. The "missing object" case switches to the platform name too.